The virtual list can refresh or remove a single item, but it cannot insert one. When a record is found or recorded, the only option is to reset the item count. That probably rebuilds the rows and makes the visible list jump.

An insert should leave the rows of other items bound to them, one index further on, and keep the selection on the same item. A new item inside the view should grow in from zero height while later rows slide down. An item added above or below the view should leave the screen untouched. Separately, the list needs a way to scroll an item into view by the least distance.

The list keeps `m_rows`, each bound to an `m_index`, plus `m_count`, `m_selected` and `m_position`. Rows above the view are not measured, so their height is `m_estimate`. Inserting at `index` therefore means shifting every row index and the selection at or after `index`, then increasing the count. Where the new item lands decides the rest. If its top lies above the view, the content above grows by one estimate, so I add `m_estimate` to `m_position` and the visible rows keep their place. If it lies at or below the view bottom, nothing on screen moves. In both cases I only clear the measurement when `m_grow` is set, and I do not invalidate, so no redraw is requested. Inside the view I call `update_rows`, set the new row's `m_height` to 0 so ticking grows it, and then place the rows. Index equal to `m_count` is a valid append. An empty list skips both off-screen branches because they require `m_count > 0`.

A zero-height row exposes a flaw in `update_rows`. The loop advances `first` while `top_of(first + 1) <= view_top`. A new row sitting exactly at the view top has the same top as its successor, so it counts as above the view and never gets a row. I keep the same loop but stop when the next top equals `view_top` and the current item also starts at or below it.

For scrolling an item into view, I stop any fling and use the row's larger of `m_target` and `m_height`, or the estimate if the item has no row. The item's top is aligned to the upper border when it lies above the view or is taller than the room between the borders. Otherwise its bottom is aligned to the lower border when it lies below, and the result is clamped between `min_position()` and `max_position()`.

Tests should pin down:
- row identity after an insert, with at most one new row created;
- growth per tick of the new row;
- the position offset by one estimate for an insert above;
- no redraw for inserts off screen;
- ignored out-of-range indices;
- an insert into an empty list;
- least-distance scrolling at both ends.

The main form then needs to insert into the list instead of resetting its count.